When part of a typed line fails deep inside a macro, for example a sub-command of a word that itself runs a macro, the status line can still end up reading "Zindle - OK", which hides the error. The error should stay on the status line for that line. The next line should then start clean.

Today `gCommandFailed` is set by `MarkFailed` only when the failing line is the typed line or the line its word stands for. That flag decides both whether the line stays out of the history and, probably, whether the OK text is written at the end. A failure two levels down, such as `both` → `launch` → `%%exe`, therefore leaves the flag clear, and the OK text likely overwrites the error. I am not merging the two meanings into one flag, because then a deep failure would also keep the line out of the history. So I am adding a separate `gFailureShown`. `MarkFailed` sets it at any depth, and it suppresses the OK text. It is cleared when a line starts while no other line is running. A caller that runs an inner line and reports its outcome has to clear it first and then restore the outer value, and those callers still need checking.

The test should pin down three things. First, a failing `%%exe` followed by a successful `%%open` in the same macro line still shows the exe error and counts as failed. Second, the two-level case shows the error while `Failed()` stays false. Third, a following `%%noop` shows "Zindle - OK" again.